The gateway keeps no lasting record of what passes through it. Nothing is written down for messages from network connections, reads of the reserve modem port, fault or restore reports, link tests, a consumed poll, a failed connect, or the window starting and stopping. Operators and maintainers want a journal of all of these, each with its outcome. Then they can work out after the fact what the gateway received, what it relayed and what went wrong.

Right now the Gateway core takes only the settings, the observer, the main-thread dispatcher, the pump and a device root. So nothing it owns has anywhere to write a record. The network relay and the reserve relay read buffers and forward them to the console without keeping any trace. The report exchange and the link test only go to the observer's status line. Connect just lets exceptions escape. The front end's start and stop leave nothing behind.

I'll give the Gateway a borrowed JournalSink, passed in the constructor before device_root so that the default argument stays last. It must outlive the core, like the other borrowed parts. The core passes that same sink on to NetworkRelay and ReserveRelay, which write one record per read. I'm not giving each part its own logger: one sink keeps the records in one order and lets the front end choose where they go. The report exchange gets a hook that calls a private RecordReport. The link test result goes through RecordLinkTest. A public RecordEvent lets the main form log its start, its stop and reconnections.

Connect must log a failure and still rethrow it, so callers behave as they do today. The poll's consumed callback runs on a connection's thread, so the sink probably has to accept records from any thread. That needs a look. The main form may have no journal configured, so it needs a no-op sink to fall back on. Tests should pin that each reserve read, whether it is acknowledged, is not a message (like a RING line), or gets no console reply, yields exactly one record. They should also check its channel, peer, outcome, received bytes, account, code, frame and reply.